The station window cannot be fully used without a mouse. The framed panels that work as toggles and selectors react only to clicks. The small up/down spin buttons cannot be focused or stepped from the keyboard, and the mouse wheel does nothing over them. The arrow keys in a radio group do not reliably move the selection through the items, and a focused panel or spin button shows no sign that it has the focus. Keyboard users need every control reachable and operable, with each key changing the station exactly as the matching click does.

Right now PanelBox is a QLabel that emits clicked() only from its mouse press and release handlers. SpinPair is a bare QWidget holding two QToolButtons, and the only thing it reacts to is resizing. RadioGroupBox lays out QRadioButtons in a QButtonGroup, in columns filled column by column. With that layout, Qt's own arrow-key movement between radio buttons probably follows the geometry and not the item order, so Up and Down may jump oddly across columns. None of these widgets paints a focus indication of its own, and a QLabel draws none.

For PanelBox I'll override keyPressEvent. When the panel is clickable, Space, Return or Enter emits clicked(), the same signal a mouse release gives, so the station cannot tell the two apart. I'll ignore auto-repeat so that holding Space does not toggle the panel over and over. Any other key goes on to QLabel. paintEvent draws a dotted frame inside the bevel while the panel has the focus. Small panels get a smaller inset so the frame still fits.

For RadioGroupBox I'd rather put an event filter on each item than subclass QRadioButton. The filter turns Down/Right into +1 and Up/Left into -1 in item order, wrapping at either end. It passes on modified keys and every other key. The new item gets the focus with the Tab or Backtab reason and then click(), so that idClicked fires itemClicked just as a mouse click would.

SpinPair takes Up/Down for one step and Page Up/Page Down for kPageSteps (ten) steps. The wheel is summed in eighths of a degree and steps once per 120, so that high-resolution wheels which send small deltas still step once per notch. The wheel should work over the value a spin pair steps too, which is a separate widget. So I'll make that path public as TakeWheel and let the window forward to it. The arrows are child buttons that would paint over a frame drawn by the pair itself, so the frame goes on a separate transparent child that is shown on focusIn and hidden on focusOut. An eventFilter on the arrows is probably needed so that wheel events over them reach the pair.

Elsewhere, the main window needs a keyboard-access helper that sets focus policies and the Tab order, and the scroll area must stop taking focus. Tests should check the Tab chain in both directions. They should check that every visible input can be reached by Tab, and that Space/Enter on panels, arrow wrap in radio groups, and page keys and partial wheel deltas on spin pairs each match what a click does.